The shell test fixture saves and restores ModuleDirectory and SettingsPath by hand in SetUp and TearDown. Several suites repeat this pattern, and each one writes vty.ini itself before calling Start. Redirecting these globals should be scoped and tidy. Start should take the settings to write, so that no test can forget to write the file.

Right now ShellFixture keeps two saved strings in private members. SetUp points ModuleDirectory and SettingsPath at the temp folder, and TearDown assigns the saved values back. The Watcher fixture does the same with its own savedDirectory. Most callers of Start first call WriteFileBytes on folder.File("vty.ini"), and the Shortcuts tests even have a Settings helper for this. I'll replace the saved strings with PathScope members declared after folder. That way they are built with the folder's paths and restored on destruction. It drops the duplicated restore code and works even when SetUp bails on an assert.

Start then takes the settings string and writes vty.ini before calling CreateMainWindow. Shortcuts gets StartWithKeys, and StartWithGame passes its settings through. One test changes ModuleDirectory mid-test and wants to start on whatever file exists. It should call CreateMainWindow directly, and I'll say so in the header comment. Member order matters: folder must be constructed before the scopes use its paths.